When a batch CSV has a composite column, every row is held until the end of the input, and so is every multi-task job, before anything is written. A large input therefore keeps all of its rows and jobs in memory at once, and no output appears until the whole file has been read. A multi-task job's rows should be combined and written as soon as its last row has come and the rows ahead of it are written. Memory should then hold only the jobs still waiting for rows. Output order, line numbers in messages and the reporting of disagreements must not change.

Today CompositeJobs::Add finds or makes a job by name in byName_, which maps a name to an index in jobs_, and appends the row's task. Nothing is combined until Finish runs over every job. It marks disagreeing units or durations, and otherwise calls lifting::Combine. Finish is called from WriteWaiting, after the last row. Every job is kept, with every task, until the end. The cause is that Add cannot tell when a job has received its last row, because a job's rows may come anywhere in the input.

A job can only be closed early if I know how many rows it has. So I want the rows read twice. The first pass calls a new Expect for each non-empty composite field and counts rows per name. The second pass calls Add as now. Add decrements that count. When the count reaches zero, Add finishes the job at once and erases the name from byName_. A name with no count behind it still works: its expected stays zero, so its job finishes only in FinishAll, which replaces Finish and finishes every used, unfinished job. Other options are to require sorted input, or to keep the current end-of-input combine. The first imposes a rule on users. The second is exactly what I want to get away from. Without a count, no streaming scheme can know when a job is complete.

Finishing alone does not free memory. The rows still refer to their job by the index held in Place. So each Job counts its unwritten rows. A new Written call decrements that count. Once the count reaches zero and the job is finished, Written resets the slot and pushes its index onto free_, and Add reuses free slots before growing jobs_. An index can only be reused after every row that points to it has been written, so Place values stay valid. Finish becomes a private per-job helper that sets finished. The public Finished accessor lets the writer check whether a row's job is ready.

Edge cases. Once Add finishes a job, its name entry is erased. If a row of that name came after that, a second job would be made under the same name. That should not happen, because both passes read the same bytes. I still need to check how Row treats an empty composite field, since Expect skips those. FinishAll must skip slots that are freed or already finished. The job's tasks are moved into Combine, so nothing may read them afterwards.

Other code has to change too. CsvReader needs a way to hand over the unread input, TakeRest, and a constructor taking the first line number. Then the second reader's line numbers continue from where the header ended, and it does not look for a byte order mark again. A read failure in TakeRest reports through the same message as before. CsvBatch calls a WriteReady after each row and once after FinishAll. WriteReady writes kept rows up to the first whose job is not finished, and calls Written for each. Disagreements still turn the batch into SomeFailed.

A test should interleave several jobs and check three things: the output order equals the input order, the line numbers in messages match the source lines, and a disagreeing job marks each of its rows. It should also check that slots are reused across many short jobs without mixing their tasks or names.